Error codes in the runtime are scattered as bare numbers and file-local constants. The video player's local kNotPlayable duplicates the meaning of the shared "no such file" code 3, and similar copies exist in the music, sprite, sound and file code. Every module should report file and capacity failures through one shared set of named codes, so the values cannot drift apart and the intent is readable.

VideoPlay returns its local kNotPlayable, which equals 3, in three places: when PackExtract fails, when movieOpen returns a zero handle, and when sourceSize reports a non-positive width or height (in that case it closes the movie first). Other modules encode the same idea as their own kErrorFile or a literal ErrorReport(3). Code 7 shows up as kErrorRange in the sound code and as kErrorOutOfMemory in the service constructors. Because each copy is private, nothing keeps them in step. The fix is one shared header, values/error_codes.h, that every caller includes. I am not putting a constant in a runtime header, because the value-layer failure code already needs these numbers.

In this file I drop kNotPlayable and return kErrorNoSuchFile from all three failure paths. Its value should still be 3, so callers that test the return value see no difference. I keep the close-before-return on the bad-size path. The same swap applies in the music, sprite, background, font, sound, channel and line-cache code, with 7 becoming kErrorOutOfMemory. A test should confirm that the shared constants are still 3 and 7 and that VideoPlay on a missing file returns 3.